Three things in the main window behave badly for a new user. The editor's context menu offers to insert the target's register header (for the example, LPC213x.h) even when the compiler could not find it, so the inserted include would not build. It should be offered only when the header is on the target's include paths, and otherwise appear greyed with the reason. File Open starts in no particular folder; it should start in the project's folder. A source file opened with no project is not coloured as its language; it should get that language's editor settings.

The context-menu test opens Timer.h in the example session and looks for the item "Insert '#include <LPC213x.h>'". It expects that item to be there and enabled straight away, even though no LPC213x.h exists anywhere the build would look. So the offer does not depend on whether the header resolves. I want the item to depend on the lookup. When the header cannot be found, the menu should show a disabled entry, "Insert '#include <LPC213x.h>' (not on the target's include paths)", so the user sees why the item is not offered. A missing item with no explanation would only confuse.

For this test I first check that the plain item is absent and the greyed one is present and disabled. Then I write an LPC213x.h into the project's folder and build a fresh menu. Now the plain item must be present and enabled, and triggering it must insert the line as before. Building the menu three times needs three separate QMenu objects, so I fold the "build and find by text" loop into a small lambda rather than copy it. The project folder is the easiest of the search places to set up here. The finer rules live in an editor-level parameterised test: project folder, toolset INC folder and device subfolder count; a file in some other folder, or nowhere, does not. That test also checks that the command inserts nothing when the header is not found, so here I only need the frame-level wiring.

The File Open test records the folder and filter index each time the dialog is raised. Today it expects the first folder to be the empty string, which leaves the start folder to the dialog. With a project open, the natural place to start is the project's folder. I compare with fs::equivalent and an error_code, not string equality, because the path handed to the dialog may differ from dir by a trailing separator or spelling. Equivalence also fails cleanly, without throwing, if the path does not exist. The later checks stay as they are: the second call remembers the parent folder and filter index 3, and the third call repeats it. I rename the test to say what it now pins down.

The third need concerns a session with no project. I build one from a SettingsStore in the test folder with an empty project path, and assert that Project() is null. Opening a file then probably falls back to a default editor section. That section should come from the file's extension, as it does when the file belongs to a project.

The test opens LED.c, Startup.s and a notes.txt I create, since the example probably has no plain text file. It asserts each document's Section(): "Editor\CArmC" for C, "Editor\CArmA" for assembler, and "Editor\Default Files" for the unknown extension. The last row keeps the fallback honest, so the fix cannot just colour everything as C.

Elsewhere, the editor tests need an include context and a stored-path opener to resolve headers. The Window-menu and workspace tests move alongside but are separate. I still need to check how the frame gives the editor the project folder and toolset root, and where the no-project open picks its section.